Indexes built with UPPER do not match what other xBase engines using the German Windows code page write. Our UPPER capitalises every accented Windows-1252 letter, not just ä ö ü, so keys differ byte for byte. Indexes written by either side should read the same in both.

Right now toUpper and toLower map a-z plus all the accented Windows-1252 letters to their capitals and back. Only ß, ÿ and Ÿ stay as they are. The collation places ß just after s and puts each accented form next to its base letter. Other engines with the German code page change only a-z and ä ö ü, so "café" comes out as "CAFÉ" on our side and as "CAFé" on theirs. That difference in the key bytes is why the indexes disagree. I'll narrow the case mapping to a-z and ä ö ü and leave every other byte alone, ß included. I'll also rewrite the header comment to state this rule and to note that ÿ stays the "after everything" byte.

The sort order has to follow the same rule. ß moves after the capitals and [ \ ] ^ _ `, and the other accented letters fall into byte order. The project-key expectation for "café é" becomes "CAFé_é". Tests should check toUpper for every byte against a fixture taken from the other engines. They should also check that a tag on UPPER(K) orders every one-byte key the way those engines do.